When a user imports a backup and a restored list takes the place of its list on the server, the server's copy is quietly reset to what the backup holds. If that list had been edited on another computer since the backup was made, those edits are overwritten, and nobody is told. The user meant to go back, but may not know what changed there in the meantime. They should be told once which lists the import changed on the server, and that tasks added since the backup were kept. When the upload changes nothing on the server, there should be no notice.

Today `becomeServerList` clones the model's list and gives its tasks the server's ids through `takeIdsByIdentity`. It then marks the clone Edited and takes over the fetched list's server id and revision, so the next upload pushes the backup's state over the server's copy. Nothing records that this overwrote anything, so the user never hears about it. The notice machinery already exists: a list can carry a kept mark, and `tellWhatWasKept` and `untoldText` group lists by the kind in that mark. I can add a restored kind there, with its own text, and mark the model from here.

The mark should be set only when the upload would really change the server. So right after the ids are taken, I compare the clone with `fetched`. If the list fields digest differs, the server changes. It also changes if an uploaded task has no match by id in the fetched list, or if its content digest differs from the match. Tasks that only the server holds stay there, so they do not count. That matches the notice text, which says tasks added since the backup were kept. The comparison has to run after `takeIdsByIdentity`, or the ids will not line up, and before the rest of the setup alters the clone. I set the mark at the very end, after the shared state has been reset.

A test should replay the case where a list was edited on the other computer after the backup was taken. It should check that the restored notice naming that list appears exactly once, whatever sync runs follow. The cases where the upload changes nothing should stay silent.